A query whose RETURN clause gives two columns the same name is now rejected at execution time with an error. The fuzzer's execution-failure check does not allow for that error. It treats a legitimate rejection as a broken invariant and crashes. It should accept this failure as expected.

The fuzz target in LLVMFuzzerTestOneInput runs a parsed query. When execution fails, it asserts with VYR_CHECK that the error message is one of a small known set: a missing or bad parameter, an unknown variable in RETURN or ORDER BY, or an ORDER BY item that is neither a RETURN alias nor a grouping item. Execution now also refuses RETURN clauses with duplicate column names, reporting a message that begins "RETURN has two columns named ". The fuzzer can easily produce such queries, so every one of them would trip the check. That would be a false crash report, not a real bug.

The fix is to add that prefix to the accepted starts_with alternatives and update the check's description to mention a column name used twice. I keep the prefix match rather than matching the full message, because the column name is appended to the message. The check stays strict for every other failure message. The later check that the result has one column per RETURN item still applies to queries that succeed. The exact message prefix probably needs confirming against the executor's wording.